Three app test suites (the workflow test, the SessionKeeper test and the MainWindow test) each open a main window with the same six-step start-up sequence. When that sequence changes, every copy has to be updated by hand, and the copies can drift apart. The suites should share one way of opening a window the way the program does at start.

Today each suite builds a MainWindow from an IniFile, then calls setDialogs and setShell with its scripted or recording doubles. It then calls initialise, applySettingsAtStart and show, and finally checks QTest::qWaitForWindowExposed inside QVERIFY. The cause is plain duplication. I will move this into the shared apptest helpers next to freshDir, readBytes and writeBytes. QVERIFY only works in a void test function, so the helper cannot call it. Instead it returns the result of the exposure wait as a bool, and each caller keeps its own QVERIFY around the call. The window is passed by unique_ptr reference, so each fixture still owns it and its cleanup still resets it.

The shared header only needs forward declarations of Dialogs, Shell, app::MainWindow and config::IniFile. The implementation file includes QTest, MainWindow.h and IniFile.h. Each test stays a check of its own behaviour. The only thing to confirm is that every suite still gets an exposed window after the change.